When the editor is installed as a system package, its crash log ends up beside the executable, where an ordinary user cannot write. An installed copy should keep its exception log in the user's own data folder. If that folder cannot be set up at start-up, the user should be told, not left with a silent failure.

At start-up, main derives the log path from QCoreApplication::applicationFilePath() through ExceptionLog::logPathFor. It hands that path both to installSignalHandlers and to the startReporter ExceptionReporter, so the log always sits beside the executable. For a packaged install that folder belongs to the package manager and is probably not writable. I will route the log through AppPaths instead, joining paths.logFolder() with the executable's name. TMainForm::exceptionLogPath gets the same switch from appFolder() to logFolder(), so both ends agree on one file.

The log folder may not exist yet, so I call paths.prepare() first. I can't report a failure at that point, because the reporter doesn't exist. So I keep the bool result and the message, build the reporter, and then pass notPrepared to report. The signal handlers still install either way. A test should check that an installed copy's log path sits under logFolder() and that a failed prepare() produces a report.